The cross-check tool checks logs and writes verdicts, but it does not score entrants. It cannot run a contest whose score comes from the Stats plug-in. Users need to choose which plug-in library scores such a contest and which country file it reads. By default the tool should use the Stats library next to the program and /usr/share/hamradio-files/cty.dat, so that results can be produced.

Right now ParseOptions takes only --out, --contest, --window, --date and --threads with values, plus --help and --version. Any other option gets "unknown option". The run path now scores entrants through a scorer. When the contest's score rule is plugin, it loads a plug-in from a path and passes it the contents of a country file. So the Options struct needs the plug-in path, empty by default, meaning "the Stats library beside the program". It also needs the cty path, which defaults to /usr/share/hamradio-files/cty.dat. The parser must accept both as options that take a value. I put them in the same whitelist check and the same assignment chain as the others. That way they reuse the existing missing-value handling and need no special path.

The usage text must describe both options and state their defaults, matching the struct. A relative plug-in path is made absolute in the run code before the working folder changes. The parser just stores the string as given. Tests should check that --plugin X and --cty Y land in the options, that each without a value fails the way --out does, and that the defaults hold when neither is given.